The runtime interface is missing three things. A program reading keys from text console input that has run out cannot tell that no more keys will ever come. A context block stays at whatever size its first caller asked for, even when a later caller needs more. And an image whose header cannot describe its own pixels has no error number to report. All three should be covered so programs stop stalling or misusing memory.

Today `rtContextSlot` callocs its block once, at the size the first caller passes, and hands that same block to every later caller, however much they need. `rtStartup` also memsets all of `rtState`, which throws away the context pointers on a restart. I will let the slot grow with realloc and zero the new bytes, keeping the old contents. The slot has to remember how many bytes it holds, and `rtStartup` has to keep the pointers across the memset. Growing can move the block, so the header comment must tell callers not to keep the address without comparing it against `rtState.contexts`. The graphics context cache needs exactly that check. I choose growth over a fixed upfront size because callers' needs aren't known here.

For input, I add `inputEnded` to `TextConsole` instead of to `ConsoleHooks`, since the static_assert pins `ConsoleHooks` at 27 slots. The dispatcher returns 0 while a graphics screen is open, because that window's keys never end. It also returns 0 when no routine is set. It returns 1 only when input has ended and no key is buffered.

Error 5 is for the image-target check. Tests should pin down:
- a grown block keeps its old bytes and has zeroed new ones;
- a bad index gives null;
- blocks survive a shutdown and restart;
- ended input with a key still pending reports 0;
- an image with 3 bytes per pixel sets error 5.